ped_prep refuses large, loop-rich pedigrees, such as herds where a few artificial-insemination sires father most calves, because they exceed the loop-cutting chain's capacity limits. Those limits could be raised for the run, so such pedigrees should go through. Only a real overflow should stop the run.

In run_command, after the pedigrees with loops are selected into chain, I call capacity_problems(in, chain). If it reports anything, ped_prep prints "the chain cannot take the pedigrees with loops of" the input, lists the problems and stops. It only checks whether the chain's fixed ceilings fit. It never tries to lift them, even though the ceilings are probably settings the chain can be given for a larger run. I will replace that call with raise_chain_ceilings(in, chain), in its own header. I expect it to raise what it can and return only the problems that remain. This keeps the existing vector-of-strings contract and the same error path, so a pedigree that truly cannot fit is still reported the same way.

Bigger pedigrees also mean six-digit numbers. These fill a six-column field in the fixed cut layout, and the chain-file reader and writer are being adjusted for that. A test should run a generated AI herd (gen_pedigree with AI_SIRES, AI_PERCENT, AI_TOP) through the whole chain. A second case should push past what can be raised and check that the message still appears.